`lexova paradigm` only accepts a word if I also pass `--dict DIR`, and even then the word must be exactly a lemma. Typing `lexova paradigm стали` is refused outright. With `--dict` it fails too, because "стали" is a form and not a lemma. I want paradigm to accept any form of a word and print the paradigms of the lemmas it can belong to, falling back to the word as a lemma. It should find the dictionary the same way `analyse` does when `--dict` is not given. Lexicon lines such as 'стол м 1b' must keep working without any dictionary.

Today `RunParadigm` loads a dictionary only when `--dict` is given. Each positional argument is then handled in one of three ways. A lexicon line goes to `PrintLexiconLine`. With a dictionary, anything else goes to `PrintLemma`. Without one, the argument is refused with a message telling the user to pass `--dict` or write a lexicon line. `PrintLemma` does its own lookup. It folds the word to lower case with "ё" as "е" through `FoldLemma`. It guesses storage keys with `CandidateKeys`, which strips a hand-kept list of noun, adjective and verb endings. It then fetches stem records with `FindRecord` and keeps the decoded entries whose built paradigm's lemma, folded the same way, equals that lemma. So a form like "стали" never matches anything, because nothing here analyses the word.

What the user wants is for any form to work: the lemma of each of the word's readings. The engine already knows how to produce readings, so I should ask it rather than extend the suffix list. I'll move the lookup into a shared `ParadigmsOfWord` in app/paradigms.h. It takes the word in code page 1251 together with the `ParadigmOptions` and returns the paradigms. It uses the entries whose lemma the word is, and, when there are none, the lemmas of the word's readings. That lets `FoldLemma` and `CandidateKeys` go. Their use of `Ch` and `W` was the only reason for the cp1251_literal include here, so that include goes too. Keeping the key guessing beside a readings-based lookup would mean two rules for the same question. Putting the logic outside the command also lets other commands reuse it later. `PrintWord` becomes a thin printer that separates paradigms with a blank line as before. When the result is empty it reports that no entry has the lemma or a form equal to the word.

The dictionary location should follow `analyse`. I'll call `FindDictionaryDirectory` with the `--dict` value, which may be empty. If it finds nothing, I print "Error in dictionary" followed by the problem it reports. If loading fails, I keep the existing "cannot load" message, now naming the directory that was actually found. I only want this when it's needed. A command line made entirely of lexicon lines must still run with no dictionary installed. So I load one only if `--dict` is given or some argument has no space or tab. That test should match how `isLine` classifies arguments, and I need to confirm the two really agree. The help text says lexicon lines use delta entries only when `--dict` is given. I need to check that `PrintLexiconLine` still behaves that way now that a word elsewhere on the command line can cause a dictionary to load.

There are a few edge cases. A word that is both a lemma and a form of another lemma should give the lemma's own entries, since the fallback applies only when there are none. A word with several readings of the same lemma should probably not print the same paradigm twice, which `ParadigmsOfWord` has to take care of. Input with "ё" or capital letters depends on how the analyser folds it, and the old folding no longer applies here. The exit status stays 1 for a word with no paradigms, and the other arguments are still processed.

The help wording for the command and for `--dict` has to change to say a word may be any form and that the dictionary is found as `analyse` finds it. The message for a call with no arguments should no longer demand `--dict`.

Tests should check several things. A form like "стали" should print the paradigms of its lemmas. A plain lemma should print its own paradigm. A word should work without `--dict` when a default dictionary can be found, and should fail with the location problem when none can be found. A lexicon-line-only call should succeed without any dictionary. An unknown word should produce the new message and status 1.